The Spider tab has no way to control how politely a site is crawled. Users cannot choose whether robots.txt is respected, cannot strip tracking parameters such as utm_*, gclid and fbclid so that duplicate URLs collapse into one, and cannot set how many connections go to one host. The limit and level spin boxes also stop at 1000. Users want these settings on the tab, higher limits, and a Sitemap button that writes XML sitemaps of the pages found, together with the robots.txt line to add. The project's audit tab should also refresh after a crawl.

Today the spider frame offers start URL, local copy, foreign links, max links, levels and extensions. The spinBox helper caps its range at 1000. The frame's only signal is crawlFinished. I am adding three controls to the header, each with a getter and setter so the wizard and tests can drive them: an obey-robots checkbox, a drop-tracking checkbox, and a connections-per-host spin box. Both checkboxes start checked. The spin box runs from 1 to TSpiderThread::kMaxHostConnections. The shared helper's maximum becomes TSpiderThread::kMaxLimit, which the CLI checks against too.

The crawl settings are now spread over many widgets. Rather than read each one at every call site, I am adding a private pageSettings() that collects them into a TSpiderProjectSettings. The header only needs a forward declaration of that struct. writeSitemap() returns a bool, false when nothing was written, so tests can check it, while the button's lambda ignores the result. The new auditChanged signal lets the window refresh its audit tab whenever a crawl has written the audit.

The tests should check that the missing page lands in the error lines and not in the URL list. A crawl against an unreachable address must leave the list untouched. A crawl stopped by its page limit must report that as its first error line, and the spin boxes must reach a million. The audit test should probably confirm that the audit file sits beside the project's tables and that its rows and findings show on the tab. Whether the wizard copies the new settings still needs a look.